The simulated reader can only refuse CMD.CMD writes from some count onward, like a volume that turns read-only. Tests cannot make one chosen command write, such as an NES erase sequence, get lost on its own while the writes around it still go through. I want that, so end-to-end and script-host tests can check that a lost erase is not polled for ever and that nothing gets programmed.

Today Reader::write_file refuses a command write when the reader is absent or when command_writes_until_refusal_ has reached zero. That models a drive that stops taking writes, but a test cannot target one specific write by its content. Counting writes would tie tests to how many commands come before the erase, and that changes with firmware version and script. So I'll let a test hand over a predicate on the written bytes and length. It is stored under the mutex and checked in the command path of write_file. When it picks a write, that write is recorded as a failed CommandWrite and returns -1. The predicate is also cleared, so only the first match is lost and a later identical write goes through.

The predicate runs while the reader's lock is held, so the header comment has to warn that it must not call the reader. It also needs <functional>. The test should refuse one block, show that the write before it still works and that the answer stays at the earlier block's value, then send the same block again and show it is delivered. That proves the predicate fires once. An NES helper that checks whether a write carries a given command would make a convenient predicate.